After an instruction fails for lack of room, the stacks are put back before the repeat. Today every kept input descriptor and the old data top are written back whatever the instruction did. An input it converted in place ends up with its old descriptor over new bytes, and popping below its inputs is not caught. Recovery should drop what the instruction pushed, restore only the inputs it popped, and keep the ones it left alone as it left them. The growth check should report these cases separately. Its message should name the machine's own instructions too, rather than printing "?".

Right now PutStacksBack finds where the inputs' descriptors began, at `k.descLength - 3 * k.count` words from descBase. It resets `descLength` and `dataTop` to the kept values and memmoves every kept descriptor back. Under the check it then hashes the inputs' bytes and stops with "wrote into an input's bytes". That ignores what the instruction did to inputs it never popped. A conversion in place rewrites a value's cells and its descriptor together, so writing the old descriptor back leaves it describing bytes it no longer matches. If the instruction popped below its first input, the reset also quietly brings back a region the instruction gave up.

My plan is to split the inputs at the point the instruction left the descriptor stack. If `descLength` is below the first input's word, the instruction popped below its inputs. I can't put that right, so I return, and under the check I stop with "popped below its inputs". Otherwise the inputs below `min(descLength, k.descLength)` stayed, and I keep their current descriptors. The rest were popped, and I copy them back from the kept copies. Restoring the popped ones' cells is only right if their cells still sit where they were. That holds when every input stayed, or when the cells of the stayed ones add up to what they did before. If a stayed input changed size, everything above it moved, so I leave the stacks alone. When the restore goes ahead, `dataTop` becomes `k.dataTop - cellsKept + cellsNow`, which allows for stayed inputs that changed size when all of them stayed.

Under the check the repeat has to find its inputs exactly as they came. So besides the hash, I compare the current descriptors with the kept ones over the whole count. A mismatch, or a case I couldn't restore, stops with "changed an input in place". I compare descriptors before hashing, because the hash reads cells through the kept descriptors and would report a conversion as a byte write.

StopOnChangedInputs prints "?" when GetOpcodeName returns nothing, and it does for the machine's own opcodes. For `op < kOpcodeCount` I fill the name from OpcodeMnemonic instead, so the abort line names the machine's own instructions too. The header comment for PutStacksBack has to describe the new contract. The growth documentation should probably also say that an instruction which started a thread before failing isn't offered for a repeat; that needs a look wherever it is enforced.

Tests should pin down several cases. Without the check, an instruction that converts an input in place and then fails for room should keep the converted descriptor. Popped inputs should come back with their descriptors and a matching `dataTop`, and pushed values should be dropped. Under the check, a conversion in place should abort with "changed an input in place" and the opcode's mnemonic. Popping below the inputs should abort with "popped below its inputs". A byte write into a popped input should still report "wrote into an input's bytes".